Generating thumbnail strips for a whole library is slow. Every planned position is grabbed exactly, which means decoding from the preceding keyframe forward to the exact frame. That costs a lot of CPU on long videos with sparse keyframes, and batch runs make the desktop sluggish. I want an optional fast mode that takes the nearest keyframe for each position instead. When it does, the frame should be named with the position it actually shows, so that playback from a thumbnail starts at that picture. If two positions land on the same keyframe, the strip should get only one frame. Files or engines that cannot do this should fall back to exact frames, and the log should say why.

Today captureFrames runs a GrabPipeline over the engines. Each worker calls engine->Grab(position, deadline, abortFlag, error) for the next index and stores the picture in its slot. The writer loop then takes the slots in order and names every frame with FrameFiles::FrameSuffix(i, pos), using the planned index and the planned position. An exact grab has to decode everything from the preceding keyframe up to the target. That work is what makes library-wide runs heavy. The engine interface now offers SupportsKeyframeGrabs and GrabKeyframe, which decode one keyframe alone and report its own position through *shown. The run has to use them when options_.fastKeyframes is set.

I want the pipeline to stay one pipeline, so I'm adding a keyframes flag to GrabPipeline instead of writing a second class. The worker picks GrabKeyframe or Grab per index, and the slot gets a new shown field, set to -1 when nothing is reported. Everything else stays the same: deadlines, timeout detection, abort, and the look-ahead. Since fast mode is meant for whole libraries, I'll also lower the priority of the worker threads in that mode. setpriority with PRIO_PROCESS and gettid() raises the nice value of that one thread to 10 on Linux. That needs sys/resource.h and unistd.h. Only the grab threads are affected, and they end with the file.

Deciding per file needs a probe. If the first engine says it cannot grab keyframes, I log it and fall back to exact frames. Otherwise I try GrabKeyframe on positions.first(), with a deadline clamped to fileDeadline, and enable fast mode only if that returns a picture. When it fails, the probe's error goes into the log, for example a file without a keyframe index. The probe costs one extra decode per file, which is cheap next to the exact path. It also saves me from discovering half-way through that the index is missing. The probe passes a null cancel pointer. That is probably fine for a single bounded grab, but it is worth a look.

Naming is the subtle part. A keyframe frame is named with slot.shown, not the planned position, because anything that reads positions back from frame names must play from the picture the frame shows. Two planned positions can resolve to the same keyframe. I keep a QSet of shown positions, skip the duplicates, and log each one. The running frame number must therefore be a separate written counter, not i. Otherwise the indices would have gaps. That counter goes into both FrameSuffix and the frameQueued signal. The error paths still report against the planned index i, which is right for diagnosis.

The consequence is that a fast strip may write fewer frames than planned. Anything after the loop that assumes i frames exist probably needs checking against written. That includes the file result, strip assembly, and progress totals, which I still need to look at. The exact path is unchanged in behaviour, since written equals i there and framePos equals pos.

Tests should pin down several things. An engine without keyframe support, or a file without an index, gives exact frames and a log line. With fast mode on, frame names carry the shown positions and the numbers are consecutive. Two positions sharing a keyframe produce one frame and the log message. frameQueued receives the written count. With the option off, names and indices stay as before.